Computing a SHA-256 can fail on the platform's back end, and the hashing call now reports that failure instead of always returning a digest. The signature code still assumes every hash succeeds: a key's short id and the file's digest are used as if they were always real. When a hash cannot be computed, a signed file should be refused as badly signed, never compared or verified against a value that was not actually computed.

Today KeyIdOf hashes X‖Y and returns the first 8 bytes as hex, and VerifySignatures hashes the content once, then for every signature line walks every trusted key, compares KeyIdOf(key) with the line's key id and calls VerifyP256 on a match. Since crypto::Sha256Of now returns an optional digest, neither step can go on pretending the hash always exists. The caller must decide what a failure means, and for verification the only sensible answer is to refuse.

I make KeyIdOf return an optional string, empty when the hash fails, and update the header comment. In VerifySignatures a missing content digest returns BadSignature straight away. I also swap the loops so the outer loop walks the trusted keys and each key's id is computed once, not once per line. If a key's id cannot be computed before an earlier key has verified, I return BadSignature rather than skipping that key: skipping it could turn a would-be match into UnknownKey, or let a different key decide. The result otherwise stays the same, because Valid comes from any key and line pair that verifies, whatever the order, and "known" is set the same way. With no trusted keys, no id is computed and the answer is still UnknownKey. The BadSignature comment in the header should mention this new cause.

Other callers must change too: the sign command, manifest acceptance and the test helpers now unwrap the optional results. Tests should check that the known-answer results and verdicts are unchanged. A test for a failing hash would need some way to make the back end fail, which probably still needs a look.